The settings dialog converts the school number and the data-base directory into the record's Windows-1252 fields, cutting them to length and adding a trailing separator to the directory. That logic sits inside the dialog, where no test reaches it. It should be testable without a dialog and keep today's results.

Today the dialog keeps its own copies of the capacities, 20 for the school number and 255 for the directory, and its own Cut helper. Button1Click converts the edit text and the picker folder from UTF-8 to Windows-1252 and cuts each to its capacity. It then appends '/' to the directory when the directory is empty or does not end in one, and cuts again. None of this can be tested without building a QDialog. I'll move the two capacities next to the settings record and move the conversion into the settings code as FieldText and DataBaseDirectoryField. The record's field table then uses the same constants, so the dialog and the file layout cannot drift apart. I'll reuse kPathSeparator rather than a literal '/'. The dialog's folder-chosen slot and FillControls switch to FieldText.

The test has to pin down several edge cases. An empty folder becomes "/", and "/" stays "/". A folder that already ends with the separator is not doubled. A 254-character folder gains the separator. A 255-character folder has no room for it and stays as it is. A 255-character folder followed by "/" is cut back to 255 characters. An umlaut converts to a single byte. The cut counts Windows-1252 bytes, so "Ä" plus thirty x's becomes 0xC4 plus nineteen x's.